When the app connects to a network caller-ID server, the server's call log should land in the call history in one go. It should not be stored call by call. Two identical log lines are two real calls and must both be kept. Reconnecting must not add calls that are already stored.

Today NetworkService probably hands each CallLog or HungUpLog line to the pipeline as it arrives, and m_pastCallsStored only counts the calls stored. I want to gather the past calls in m_pastCalls and store them with StoreMissedCalls through a single storePastCalls helper. The batch is flushed when the first line of another kind arrives, when the list reaches the size bound, and on disconnect, so a log cut short is still kept. The list holds ProcessCid::MissedCall, a nested type. That means the forward declaration of ProcessCid must give way to including callpipeline.h, plus QHash.

Identical lines need care. m_pastCallsSeen counts how often each line has come since connecting, and the connect handler clears it along with the stored count. Tests should pin down that a line repeated twice stores two calls and that reconnecting with the same log adds nothing. They should also check that a log larger than the bound is stored in parts and that a disconnect partway through still stores what came.